The particle systems keep all their state in one process-wide global: the table of systems, the shared random sequence and the last billboard orientation. They also need a separate reset call to clear it between runs. That means two shows cannot run side by side, tests have to remember to reset particles, textures and the timeline by hand, and any stale state leaks from one run into the next. Particle state should belong to the show that uses it, and the script procedures should reach it through the context they are called with, the same way other show state is reached.

Right now the header declares `extern ParticleState gParticles` along with `ResetParticles()`, which assigns a fresh `ParticleState{}`. `NextParticleRandom()` advances `gParticles.randomState` with the 214013 / 2531011 step, and `ParticleSystemAt(number)` indexes `gParticles.systems`. Every `ProcPSystem*` handler takes only a `ParamBlock*`, so it has no way to reach state except through that global. `ResetFx` in the fx registration file then chains `ResetGoToHell`, `ResetScreenCopy` and `ResetParticles`. Tests call `ResetParticles`, `ResetTextures` and `ResetTimeline` before each frame.

The cause is that procedures carry no context. The rest of the project is moving toward a `Show` object that owns its tables, with procedures taking a `ProcContext&` and registration taking a `ScriptTables&`. So I'll make every particle procedure take `ProcContext& ctx, ParamBlock* params` to match the new `ProcHandler` shape. `NextParticleRandom` and `ParticleSystemAt` become free functions that take a `ParticleState&` explicitly. I could have hung them off `ProcContext` instead, but passing the state keeps the random sequence and the lookup testable on their own and avoids coupling them to the script layer. I'm keeping the `ParticleState` struct itself as it is, with `randomState = 1` and the `billboard` matrix, so a default-constructed state still means "no systems, sequence at its start". That replaces what `ResetParticles` did, and both the global and the reset go away. Where the handlers find the show's `ParticleState` through `ctx` is something I still need to wire up in the show definition.

Internally the helpers have to thread the state through: `SystemParam`, `Draw`, `DrawComponentData` and `SetComponent` all gain a `ParticleState&`. The order of random draws must not change. Per component it stays extra B, extra A, then speed, for k = 0..2, so sequences stay identical to before. The `ParticleSystemAt` bounds check (`number < 0 || number >= kMaxParticleSystems`) returns null as before, and the log line from `SystemParam` stays.

Elsewhere, `RegisterFxProcedures` takes the script tables and passes them to `BindProcedure`, and `ResetFx` disappears because there is no global left to clear. Whether `ResetGoToHell` and `ResetScreenCopy` are still called from somewhere or have also become per-show state needs a look. The include of `script/timeline.h` becomes `script/show.h`. Callers of `ResetFx` elsewhere probably need updating.

The particle render test should build a fresh show with `NewShow()`, hold a `ProcContext` on it, add its dot textures to `show->textures`, and call the handlers through the context, with no reset calls. Tests should pin down that a new show's random sequence starts from state 1 and yields the same values as before. They should also check that two shows keep independent systems and sequences, and that an out-of-range system number still gives null.